The workbook reader's error messages, like those of the other file readers and writers (ADIF, dBASE, text files, workbook parts), stay in English whatever language the user runs the program in. Examples are "Cannot read …", "The workbook … cannot be opened", "… is not a workbook" and the out-of-memory message. These messages should reach the user in their own language, through the application's normal translation catalogues, with English text unchanged when no translation is loaded.

Today `WorkbookReader::open` builds each failure message by wrapping an English literal in `PlatformText(...)` and filling the placeholders with `.arg(path, reason)` or `.arg(path)`. This covers the unreadable file, the file that cannot be opened, the file that is not a workbook, and the `std::bad_alloc` case. Nothing in these calls names a translation context. Probably the literals are never extracted into the translation files, so users never see them translated. The same pattern runs through the ADIF, dBASE, text-file and workbook-parts code.

I want Qt's own `tr()` with a context per source file. Making `WorkbookReader` a QObject, or adding translation macros to its public header, would change the class for the sake of a few messages. A small struct in an anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(WorkbookReader)` keeps this local to the .cpp file. lupdate still recognises the `Text::tr(...)` calls, and the context reads as the class name. That means replacing the `PlatformText.h` include with `<QCoreApplication>` and switching every call over. The source strings and their `%1`/`%2` placeholders stay exactly as they are, so English output does not change. Whether anything else still uses `PlatformText` still needs a look.

One thing needs checking in the workbook-parts code. It decides whether a handler's error is already a full sentence by testing `startsWith("The ")`, and translated text may not pass that test. The translation files also have to be regenerated. A test should pin down that, with no translator installed, each message still equals the English text with the path and reason filled in.